A window's native id should not change once the window has been shown. Tools that locate it at that point, such as a screen grabber or an automation script, hold an id that stops naming a live window after the first paint. We want the first paint to keep that same window, and an end-to-end test that proves it.

The demo program calls ShowWindow and then UpdateWindow right away. No outside tool can look at the window between show and first paint, so a test has no way to catch the id changing in that gap. As the backend comment puts it, a GL window surface makes SDL recreate the native window at its first paint. Our drawing is all software, so the real fix belongs in the SDL setup: turn off framebuffer acceleration in EnsureVideo before video init. The demo needs a way to hold the paint back. With "--gate FILE" it prints "shown", then polls for the file every 20 ms, up to 500 tries. After that it goes on to UpdateWindow and its existing reporting. The bound means a test that never writes the file still lets the demo finish and does not hang. Polling a file avoids building a pipe protocol into the demo. Without the flag the behaviour stays the same. The argument check is exact (argc == 3 and argv[1] equals "--gate"), so a stray argument just falls back to no gate.

The test starts the demo with a gate path and waits for "shown". It finds the window by its title and writes the gate file. Then it waits for "ready" and checks that the same id is still found and that xdotool getwindowname still works on it.